When recalc or import in estimate-tool is given an OUT path that is a symbolic link, the save does not follow the link to the file it points at. Other files the tool writes already follow links. The estimate saves should do the same: replace the file at the end of the link and keep the link. A chain of links that never ends should be reported with the file name and a clear error, not left to fail in some unclear way.

Today recalc and importLines each call document.saveAs with QFileInfo(out).absoluteFilePath() directly, so a link named OUT is not resolved first. savefile.cpp already has a followLinks helper. It follows up to kMostLinks symlinks and returns ELOOP when a chain does not end, but it is private to that file. I'll move it into platform/os/linkend so the tool can share it, instead of writing a second copy. I'll also add one saveEstimateAs in headlessprogram, next to HeadlessProgram, that both commands call. It takes the absolute path, follows the links, and throws EstimateFileError with fileErrorText(out, error) on failure, naming the path the user typed. Then it saves to the absolute path of the target. A relative link target does not need that second absolutization, since symLinkTarget already gives an absolute path. While I'm in here, the scattered fprintf calls to stderr go through one writeToolMessage. report had its own trimming and CRLF replacement, which I expect writeToolMessage to handle; I need to check that.

Tests should pin down three things. A link at OUT still exists after the save, and the file it leads to holds the new estimate. A relative link resolves from the link's own folder. A looping link exits 1 with the "<out>: ﾘﾝｸがたどれません" message.